The delegate types offer two conveniences beyond the surface we mean to support: `ExecuteIfBound` on single delegates and `AddRaw` on multicast delegates. Code can come to depend on them unnoticed. Remove both so the delegate API stays minimal and every caller uses the supported binding and calling paths.

Today `TDelegate` has `Execute`, which checks `IsBound()` and forwards to the instance. It also has `ExecuteIfBound`, which is limited by a `requires` clause to void-returning delegates and returns false when nothing is bound. The multicast type adds bindings through `AddUObject`, `AddLambda` and `AddRaw`. `AddRaw` wraps `FDelegate::CreateRaw` and, unlike `AddUObject`, probably does no lifetime tracking on the object. Other test code in the project is also being trimmed to avoid helpers that aren't part of what we support. I'm treating these two members the same way and deleting them outright rather than deprecating them, so any use becomes a compile error instead of silent drift.

Before deleting, I need to search for callers of `ExecuteIfBound` and `AddRaw`. Each one has to become an explicit `IsBound()` check plus `Execute`, or an `AddUObject`/`AddLambda` binding. Whether `CreateRaw` itself stays still needs a look. Tests should keep covering `Execute` on a bound delegate and broadcasting through `AddUObject` and `AddLambda`. That way the remaining paths stay pinned once the convenience wrappers are gone.